The hair generator writes, for each output folder, a file that says where the face sits in each hair picture. It does not record which face shapes a hair suits or how much volume it has, even though the shape data the tool reads can carry that. Because of this, the catalogue cannot show which hairs suit the customer's face. The generator should keep a suits-and-volume note for each hair and write it into the same per-folder file. It should also record the hair's length, which comes from its category. That way the catalogue can highlight suitable hairs without anyone editing files by hand.

Today readShapeFaces parses each line of the shapes file into a shape name and four numbers, and stores a FaceRect per shape. Anything after those numbers is ignored. In main, the faces of all entries are grouped by collection/category folder into perFolder, and each folder gets a FacePlaces file written with FacePlaces::Format(places). The places are the only thing that reaches the output. The catalogue side is about to colour hairs that suit the composition's face by reading tags from that same file, so the generator has to start producing them.

I'll let readShapeFaces optionally read two more '|'-separated fields after the rectangle: the face shapes the hair suits, then its volume. Both are optional so existing shapes files keep working. A line with only shapes gets shapes, and a line with neither gets no tags entry at all. For parsing the shape list I want exactly the rules the reader uses, so the generator and the catalogue can't disagree about splitting or case. Rather than writing a second parser, I'll build a tiny one-section profile text with the list as its Formatos value and ask HairTags::Find for section 1. It's a little indirect, but it keeps a single definition of how that list is read.

Length is not a property of the shape. The same shape can appear in long and short categories, so it belongs to the category. I'll add lengthOf, which checks the category's folder name prefix. "Longos" maps to longo and the UTF-8 "Médios" maps to medio. Everything else maps to curto, which covers the "Curtos" folders and the men's cuts. The prefix matching uses rfind at position 0, so only a leading match counts. If a new category name starts with something unexpected, it will quietly be treated as curto. That is worth remembering, but acceptable for now.

In the per-folder loop I'll build tagsPerFolder alongside perFolder, keyed by hair number. An entry only gets tags if its shape has a tags record, and the length is filled in per entry. Format then takes the tags map as a second argument, with an empty map as the default so other callers are unaffected. It writes each hair's tag lines after its place, and adds a header comment only when there are tags. Looking tags up with tagsPerFolder[folder] inserts an empty map for folders without tags. That is harmless here.

Tests should pin down a few things. Format's output must read back through HairTags::Find with the same shapes, length and volume. Hairs without tags must read as empty tags. FacePlaces::WithPlace, used when a place is recorded by hand, must rewrite a hair's place without dropping that hair's tags. It must be idempotent, and it must not invent tags for a hair that had none. On the generator side it would also help to check that the optional fields parse and that lengthOf maps each category prefix as intended.